The fault run checks how each method behaves when the browser's answer for the page origin is odd: no text, or a plain error. It does not cover an error that still hands over a served page's text. The plug-in must refuse that case and must still free the block it was given. ExecuteProcess is a method where this matters.

In FaultRun::Prepare, fromOrigin registers cases built from a PageOrigin. The noText case and the browserError case already exist and are expected to be denied, and there is a wildcard origin case and a policy origin case. The fake browser is gaining an ErrorWithText kind. With it, DocumentOrigin copies the text into a block of its own and still returns NPERR_GENERIC_ERROR, and the header says that block is still the plug-in's to free. The fault run has no case with that answer.

I'll build the origin from OriginOf(kDefaultPageOrigin) so the text names a served page, then set its kind to ErrorWithText. I'll register it against ExecuteProcess with Expect::Denied. Using a served page's text means a denial can only come from honouring the error, not from the text failing to match. ExecuteProcess is the method whose wrongful acceptance would matter most. The case should pin down that the call is denied. Whether the fault run also checks that the block is freed depends on how it does its accounting, and that still needs a look.